A test's paper answer for a CUPS queue is a plain function without the question's deadline. So a test that holds its answer back cannot tell when its time runs out, and only captureless functions can stand in. Tests should ask paper the same way the program does, deadline included.

Right now the catalogue keeps a `CupsMediaSource`, a plain function pointer taking queue, media and colour, and hands it to `PrintSystemAsk`. That constructor wraps the pointer in a `PaperQuestion` that throws away the deadline, or falls back to `askCupsPaper` when the pointer is nullptr. So there are two shapes for one question. The test seam never learns when its time ends, which means a test like the one that waits on `gPaperMayBeTold` can only poll blindly. I'll move `PaperQuestion` into the shared print-system header next to `PrinterMedia` and drop `CupsMediaSource` and its constructor. The catalogue then stores a `PaperQuestion` and passes it straight through, moving it in `setCupsMediaSourceForTest`. An empty function keeps the old nullptr meaning: `PrintSystemAsk` uses `askCupsPaper` when `paper` is false.

The header comment for the setter needs updating. The test lambdas and `letterPaper` take the extra time_point. The waiting test should poll only until the deadline, so if its flag never arrives it gives up within the question's time instead of hanging. It should still show the default queue's paper once it is told.